Start-up on an X display is slow when the GL driver is a software one. Its load takes longer than everything the program does before opening its window, and it only begins when the window sets up GL. The driver should load in the background while the program reads its settings and files, so the window appears sooner. When no driver can be loaded early, start-up must behave exactly as it does today.

Today EngMainRunProgram frees large blocks, builds the command line and calls EngMainWinMain. The driver loads only inside RunSequence, when EngMainCreateMainWindow and EngMainCreateMainGraphicsDevice set up the window's GL. So the settings and file reading, and the driver load, run one after the other instead of side by side. I plan to start the load from the entry, through a back-end hook that loads on its own thread over its own X connection, and only when IsApplicationComplete(app) holds. I could start it later inside RunSequence, but the point is to overlap with everything before the window, so the entry is the place.

The end hook has to run on every path. It runs when window creation fails, once the device attempt is over whether or not it succeeded, and again after EngMainWinMain returns for exits that skip those. Ending twice, or ending without a start, must do nothing. The device result has to be captured before ending, so that the loader's connection closes only after the window holds the driver. Tests should pin down when the load starts: only with a DISPLAY set and SDL_VIDEODRIVER unset or "x11". They should also check that a second start is refused and that a display that isn't there ends cleanly.